Constructors that take keyword arguments match those keywords inconsistently with how Python binds them. A key that is a str subclass with its own hash or equality can miss the name it spells, or match in one check and not in another. A dictionary can also hold two distinct keys with the same text, such as a plain str and a subclass instance spelling "major", and the constructor quietly picks one. Keywords should bind by their text, as for a Python function, and duplicates should fail with a TypeError of the form "<class>() got multiple values for argument '<name>'".

Today each class's from_keywords calls find_keyword once per name, and that is a lookup in the caller's dict keyed on our StaticName. Later, check_keywords walks the dict to report the first unaccepted key as a ValueError. Both depend on the dict's hashing and the key's equality. A str subclass that overrides __hash__ or __eq__ can hide from the lookup and yet pass the acceptance check, or the reverse. Two keys with equal text but different hashes both sit in the dict, and the lookup sees whichever one hashing happens to land on. A Python function binds by text and raises on such duplicates, so we should do the same.

I will replace the per-name lookups with one pass over the dict, in a small Keywords object. Each key is compared first by identity against the accepted StaticNames, which covers the interned names callers almost always pass. Any other key is compared by its text, never through its own hash or equality. The matched values are held in a fixed array sized by max_names, which is 5. SemVer accepts five names, so nothing larger is needed, but I should check the other classes' keyword tables against that bound. The first key matching no name is remembered, and check raises the same ValueError as before, in dictionary order. If a second key lands on a name already filled, match raises the TypeError right away. required_keyword and optional_keyword then read borrowed values through find, with nothing left to fail during lookup.

kind_new calls match first, then from_keywords, then check. That keeps conversion and missing-argument errors ahead of the invalid-keyword error, as now. The KindClass concept and every from_keywords take the Keywords object instead of the raw dict. Tests should show that a str subclass with a hostile hash still binds, that duplicate texts give the TypeError with that exact message, and that unknown keys and missing required ones still raise their existing errors.